Several IDE registration units keep their product-startup object behind a raw owning pointer. Each one creates it with new in its IDERegister function and frees it by hand in Finalization with a delete followed by setting it to null. This hand-written ownership is repeated in every package and is easy to get wrong. The startup object's lifetime should be owned automatically. Behaviour must stay the same: created at registration, destroyed at finalisation, and still reachable through ProductStartupObject.

In this unit the TRegistration record holds Startup as a raw TProductStartup pointer. CppZubIDECmd_IDERegister assigns it from new TProductStartup(nullptr). Finalization deletes it and nulls it before putting the form and project creator hooks back. ProductStartupObject returns the raw pointer. The same pattern repeats in the sibling registration units, including the shared StartInstallItem helper, whose slot is a reference to a raw pointer. I want one idiom everywhere, so I am switching all of them to std::unique_ptr together. That means changing the helper's parameter type as well, otherwise the callers that pass their globals would stop compiling.

Here Startup becomes a std::unique_ptr<TProductStartup>, assigned with std::make_unique, and I add the <memory> include. Finalization calls reset() at the same point as before, so the startup object is still destroyed before the hooks are restored, and that ordering stays the same. ProductStartupObject hands out .get(), so callers keep getting a non-owning pointer, and after finalisation they get null just as they do now. One detail: IDERegister here assigns unconditionally. A second call would now free the first object rather than leak it. That is a small improvement, and no guard is added. A test should confirm that ProductStartupObject is non-null after registration and null after Finalization.